Closing the main window currently asks the document whether a transfer is still running, but transfer handling is moving out of the document into application-owned controllers. The frame still has to refuse to close while a transfer runs or changes are unsaved, so whoever owns the transfers must decide that.

Today CMainFrame::closeEvent calls m_document.CanCloseFrame(this), so the document decides both the unsaved-changes question and the running-transfer question. The application now creates a CTransferController and moves sending, finding and comparing out of the document into controllers, so the document can no longer judge transfers. The frame only holds a document reference and should not have to know about these controllers. That is why I let the application inject a std::function<bool()> close check, and CreateFrame sets it to m_pTransfers->CanCloseFrame(m_pFrame.get()). I don't pass the controller into the frame's constructor, which would couple the frame to the transfer code.

Without a check installed, the frame still asks m_document.SaveModified(), so a frame built alone, for example in tests, still protects unsaved work. The header comments on closeEvent and the new setter need updating to match. Tests should pin down that a check returning false ignores the close event. They should also cover that SaveModified is used only when no check is set, and that close is refused while a transfer runs.